A damaged WAV header whose sample rate is wildly different from the target (for example, 1000 Hz going to CD rate) makes the ACM stream try to build an output too large to hold in memory. Such a conversion should be refused up front. If memory still runs out during open or convert, the caller should get a clean error code instead of an exception escaping.

Right now AcmStream::Open builds an Impl and calls its open, which sets up soxr resampling whenever the two rates differ. It places no bound on how far apart the rates may be, and the header only documents ACMERR_NOTPOSSIBLE and MMSYSERR_INVALPARAM. A garbage rate ratio therefore drives huge allocations. Nothing catches std::bad_alloc, so it either crosses what is meant to be a C-style error-code API or takes the process down. Clamping only the input rate would be the wrong check, because what matters is the ratio between input and output. I reject rates more than 32 times apart in either direction with ACMERR_NOTPOSSIBLE, the same treatment as unknown formats and impossible channel counts. I place the check before the resampler is created.

As a backstop I wrap Open and the body of Convert in a catch for bad_alloc and map it to a new MMSYSERR_NOMEM. Its value is 7, matching the Windows constant. In Convert, on failure I report no source consumed, keep whatever output was already written, and clear s.out. The header comment needs to list both new failure cases. A test should confirm that 1000 Hz stereo to CD format returns ACMERR_NOTPOSSIBLE.